The screen-reader layer's language marking judges Chinese text one UTF-16 unit at a time, so characters beyond the Basic Multilingual Plane can be read in an English voice and lone surrogates can be misjudged. Chinese detection should work by whole code point and be shared with speech code. A list or table exposed to screen readers should stop being registered once it is destroyed.

Today this header declares holdsChinese next to the accessibility helpers, and its users probably test QChars one by one. A character like U+20000 is two units, and neither half looks Chinese on its own, so an announcement's run gets "language:en". I want one code-point test beside the other base text helpers, used by both the announcer and the voice choice. So holdsChinese leaves this header rather than getting a second fix here. Its callers need a look so they move to the shared test. The runtime test should pin the high half of one Extension B character and the low half of another as Chinese, a full-width mark as Chinese, an emoji's low half and lone high or low surrogates as not Chinese, and the announced run around each index carrying the matching language.

ItemList and CellTable have defaulted destructors, so a registration made by exposeAsList or exposeAsTable probably outlives the object and is left pointing at freed memory. I make both destructors out of line so that each ends its own registration. This is also a good moment to split the file into parts that share one internal header, and to note that split in the header comment.